The submission reader can only begin a block by reading whatever case number appears on the next non-empty line. Other reading paths need to begin the block for a given case number, with the same range check, case lookup and line counting, and the same "invalid case number" error (code 230) with its line. Today that logic lives only inside the one reading function, so it cannot be reused.

Right now readBlockStart skips empty lines and returns nullopt at the end. It also fails if the line is not a case number. It then checks the number against 1..caseCount_, raising failCheck 230 with nextLine_ in the message. Finally it increments nextLine_ and returns a BlockStart that points at cases_[number - 1], because case k sits at index k - 1. That check and lookup are what other paths need. I want a shared helper, startOfCase(number), that validates, advances the line and builds the BlockStart. I also want failInvalidCaseNumber(line, number), which takes the line explicitly, because a caller might blame a line other than nextLine_. Copying the check into each caller is the obvious shortcut, but the message and bounds would then drift apart.

The existing entry point becomes readAnyBlockStart, so its name says it takes whatever number comes next. The first line now comes from readAnyBlockLine, but the empty-line loop still calls readBlockLine. I need to look at whether that loop should call the same reader. Every caller of the old name has to be renamed. Tests should pin down three things: case numbers 0 and caseCount_ + 1 are rejected with code 230 and the right line number, caseCount_ itself is accepted, and nextLine_ moves forward correctly past empty lines.